The desktop converter keeps its working state in process-wide globals: the drawing model, the read and conversion progress counters behind the step gauge, the current user's side-file folder and the table scale. Two conversions cannot run side by side, tests cannot build more than one main window without sharing state, and values from one run or user can leak into the next. Each main window should own its own conversion state and hand it to the work it starts, so the gauge, the drawing and the side-file folder belong to that window alone.

Today the main window leans on globals. FormShow calls CreateDrawingModel and ReleaseMainResources calls FreeDrawingModel. InsertFiles, RunConversion and ExportReceivedFiles zero DxfReadTotal and DxfReadCount by hand, and RunConversion also zeroes CadConvertTotal. Timer2Timer calls CurrentGaugePosition() with no argument, so it reads whatever those globals hold. SelectUser copies the folder into tvx::SideFileFolder so the engine can find it. The CAD converter lambda passes only a pump callback to ConvertCadVersion, so that routine must report its progress into a global too.

The root problem is that the engine gets its per-run inputs from shared statics rather than from the call. I will give the window one conversion_ member that holds the drawing model and a progress block, and pass it down. ConfirmAndConvertFile and ExportReceivedFiles will set job.Context to &conversion_ and job.SideFileFolder to the window's own SideFileFolder. The CAD converter lambda will pass &conversion_.Progress.Cad to ConvertCadVersion, and Timer2Timer will read CurrentGaugePosition(conversion_.Progress). On the engine side, ConvertAndInstallFile makes its own context when job.Context is null, so callers that never set one still work, and it copies the job's folder into the context. The table scale becomes a field on the writer, set per build, in place of the global TableScale.

I could have kept the globals and added locking, or made them thread-local. Neither lets two windows on the same thread stay apart, and both keep the hidden coupling. Passing the context explicitly makes every dependency visible at the call and lets tests build isolated windows. The optional context keeps the job usable without a window.

Some edge cases need care. The model no longer needs creating in FormShow, because it lives inside the member. On release I clear it with conversion_.Model.Clear() rather than freeing anything global. The three hand-written resets become one conversion_.Progress.Reset(). That reset should cover every counter, including the CAD total that only RunConversion used to clear, so each file's gauge still starts from nothing. The side-file folder must follow the selected user through the job, not through a value written once in SelectUser. If a user switch happens between runs, the next job picks up the new folder.

Other pieces move with this. Message ids such as MessageEntitiesLeftOut become constants in a message namespace, so ConvertOneFile compares against message::kEntitiesLeftOut and this file includes the message-numbers header. Converter and table results become scoped enums (CadConvertStatus, ConvertStatus) instead of bare integers, and the outcome's Result stores the cast value. NameSideFileAsTable and SideFilePathForDatabase take the folder as an argument. LoadHandheldDrawing also needs the folder now, so its callers change.

Tests should pin a few things down. A converter stub that returns CadConvertStatus::ReaderMissing should still give the "DWG support missing" outcome once while the run goes on. A stub DWG conversion that returns Done should leave an installed table, and no temporary DXF. Loading that table back with the window's own side-file folder should give LoadStatus::Ok and a full model. It is also worth a check that two windows with different users keep their own folders and gauges, and that the step gauge starts at zero for each file in a multi-file run.